When the installer runs an MSI or MSU package, the package keeps no log of its own that we can point to. That leaves us blind when a package fails or behaves oddly. The run should be able to ask each installer package to write its own verbose log to a path the run chooses, and report that path in our log. Two rules apply. A package whose configured parameters or command-line arguments already name a log keeps its own choice. When no log is asked for, the command line stays exactly as the document gives it.

Today the installer components build their command lines from the package path, the silent, basic or full parameters, and any component arguments given on the command line. Under /norestart they then append a restart suppression, REBOOT=ReallySuppress for msiexec and /norestart for wusa, unless one of the given parameters already decides about restarts. Each time the suppression is added, "-- Restart left to the caller (/norestart): ..." is logged. Nothing comparable exists for a package log, so a failed msiexec run leaves only an exit code behind.

I want the same pattern for logging. The sequence sets a packageLog path on the component before Exec, the same way it sets suppressRestart. The installer kinds append the log option after the restart suppression, quoting the path. For MSI that is /l*v "path" and for MSU it is /log:"path". Each kind's InstallerSyntax gains a log option and a predicate that recognizes a log parameter the package already names. For MSI that means /l or -l followed only by mode letters, *, + or !, so /L*V, -lv+ and /log all count. LOGFILE=x.log is a property and does not count. When a log is added I log "-- Package log: " followed by the path.

I am folding this into the existing restart mechanism rather than writing a separate builder. It already splits the given parameters with quoting in mind, so "/norestart" inside a quoted value is not a parameter of its own. The log check gets the same treatment for free. The decision "packageLog unless the parameters name one" also has to be visible to callers after the run, because whoever reports the package log must not claim a file that msiexec never wrote. So I am exposing it as a virtual PackageLogInUse on the component. It returns empty by default and is overridden for the installer kinds, for example MsiComponent, by calling the same helper the command-line builder uses.

The edge cases mostly mirror the restart cases. A log can be added without a suppression, and a suppression without a log. A package that names its own log gets the suppression but not our log option. A log named only in the command-line arguments counts just as one in the configured parameters does. Case must not matter. An empty packageLog must leave the command line untouched. The end-to-end test without /LogFile should confirm that no "-- Package log: " line appears in that run, so the package's command line is exactly the document's.

The existing table test in the process component tests becomes the main pin. I am adding a log flag to each case and turning the expected suffix into a wstring composed from the restart and log pieces. The restart log line is expected exactly when the suffix begins with the kind's suppression, and the package-log line exactly when the suffix contains the path. PackageLogInUse must return the path in those cases and be empty otherwise. New rows cover /L*V own.log, -lv+ own.log, /log given as an argument, MSU's /LOG:own.evtx, and LOGFILE= not counting.

Still to check are where the sequence decides the packageLog path, and whether the reporting code reads PackageLogInUse instead of packageLog directly. The header comments on suppressRestart and BuildCommandLine need updating to describe both additions.